Computing a ValidatorEntryKey for each phone-number record is on a hot path, and it costs more than it should. Today every key joins the record's fields into a per-thread string, growing it piece by piece, and then hashes the result eight bytes at a time. We want keys produced faster, with no per-thread buffer, and with short records needing no heap work at all. Equal records must still give equal keys. The express flag, number, country code and locale must all still count, with field boundaries kept apart. Records with unusually long country text must still work.

Right now ValidatorEntryKey::Of fills a thread_local std::string with "x," or "e,", then the number, a comma, the country code, a comma and the locale. It appends seven zero bytes and runs Lane twice, once with &secrets[0] and once with &secrets[3]. Lane reads one 64-bit word per step and mixes it as Mix(word ^ secret[1], state ^ secret[2]). The string appends and the thread-local access run on every call. One Mix per eight bytes also means more mixing steps than the data needs.

I'll measure the pieces first, then copy them with memcpy into a 160-byte std::array on the stack. Only if the size plus padding does not fit do I fall back to a local std::string. The comment will note that a country text read as it is can be that long. Lane will take sixteen bytes per step, feeding the first word with secret[1] and the second with the running state into a single Mix. secret[2] moves into the final Mix so that all three secrets still count. Key values change, but ProcessSecrets is random per process, so keys are probably never compared across runs. I still need to confirm nothing stores them. I could hash each piece as it comes and skip the join, but pieces end at odd offsets, so the words would not line up. Joining into a flat buffer keeps Lane simple.

The padding must grow to fifteen zero bytes. The last step starts at an offset below size that is a multiple of sixteen and reads sixteen bytes, so it can reach size + 15. Both the threshold test and the memset have to use that same padding. An empty message skips the loop and just mixes the seeded state. Word loads now go through FWStringUtils::LoadWord, which that header gains as it collects the byte-scanning helpers other files used to keep privately. So this file needs that include and <array>.

A test should check that the same record always gives the same key within a process. It should also check that changing the express flag, or moving text across a comma, changes the key. It should cover message lengths around multiples of sixteen and records on both sides of the stack-buffer limit, ideally under a sanitizer so any read past the padding shows up.